Tracks encoded through the ACM layer lose their end when the output format needs rate conversion. With High Quality on, some 74 ms is cut off every track, so each file stops short of the music. Every frame of a track should arrive, whatever the chosen format and the quality setting. The length at the new rate should be the track's duration rounded up to a whole output frame, and the last stretch should be the music itself, close to what sox produces. Since every track is affected, this matters for any rate-converting format.

Right now TConversionACM::Flush returns 0 at once whenever pending_ is 0. Its header comment says as much: 0 when nothing was pending. The assumption behind this is that the codec gives back everything it takes in. That holds for a plain format change. It does not hold for a rate converter. A converter's filter keeps its last output until it is told the stream has ended, and the only thing that tells it is the ACM_STREAMCONVERTF_END flag. When the track's length happens to leave no partial input pending, Flush skips Convert entirely. The end flag is never sent, and the filter's tail never comes out. In High Quality this costs some 74 ms of every track.

The fix is to drop the early return. Flush should always call Convert with ACM_STREAMCONVERTF_BLOCKALIGN | ACM_STREAMCONVERTF_END, even when pending_ is 0, and return cbDstLengthUsed as it already does. The pending_ bookkeeping uses std::min on cbSrcLengthUsed and pending_, so it stays correct with nothing pending. I also need to rewrite the header comment. Flush converts the pending bytes as the end of the stream together with whatever the codec still holds, and returns the destination bytes, or -1 on failure. I still need to check callers of Flush. Any caller that read a 0 as "nothing happened" should now just expect output bytes, which may still be 0.

I considered two other fixes the code might suggest. One is padding the input with silence so that something is always pending. That would lengthen the track and still depend on how much a given filter holds back. The other is to special-case the flush only when High Quality is on. But any codec may hold output, and the comment on the flag's purpose applies to all of them. Always sending the end flag is codec-agnostic, and it is what the ACM contract expects at the end of a stream.

There are edge cases to keep in mind. A codec with nothing held back should return zero destination bytes from an empty END conversion, so plain PCM at 44,100 Hz stereo should come out exactly as long as before. IMA ADPCM writes whole blocks. Its last block repeats the final sample, so its output can exceed the owed length by less than one block. That block size comes from the samples-per-block field at offset 18 of the target format. Then there is rounding. I take the owed frame count to be the frames whose time lies inside the track, which is the product of frames and rate divided by 44,100 and rounded up. Sox's own conversion rounds to the nearest frame, so it may give one fewer.

The test should run every format against both quality settings: PCM at several rates and bit depths, A-law, mu-law, IMA mono and stereo, and CD PCM as the identity case. It should use a track length of 3 × 44100 + 1237 frames, which is no whole number of frames at any of these rates but 44,100 Hz. For each case it encodes the track, decodes it with sox to raw 16-bit, and converts the same CD audio with sox for reference. It then checks four things. Sox's frame count must equal the owed count or be one fewer. For non-IMA formats the length must be exactly the owed count. For IMA the length must be at least the owed count and less than one extra block.

Finally, the test compares the content. It computes the relative RMS difference from sox over the whole track, skipping 10 ms at each end where the two filters meet the silence differently. The tolerance is per format, from very tight for CD PCM to a few percent for the lossy codecs. This check pins down that the recovered tail is the music itself and not just padding.